Clicking a settings tab header, before Start or while a conversion runs, can change what the job writes: it may switch the output format or send values typed after Start. A header click should only show its tab. Every row should be written in the format whose button is marked, with the settings checked at Start, under that format's extension.

Today WindowQueueHost hands both settingsRefusal and applySettings straight to the panel, so each row reads whatever the panel shows at that moment. The panel's currentTab() is the shown tab, so clicking "To AVI" while WMV is marked makes Start and later rows send AVI settings, and a value typed mid-run reaches later rows. The refusal check at Start and the per-row apply can also disagree. I'll have the panel keep a separate format tab that only format buttons set, renamed setFormatTab. Its currentTab() will return that tab, or the shown one until a format is chosen.

The other half is freezing the settings. settingsRefusal will take a SettingsSnapshot of the panel, held in an std::optional member, and judge it. applySettings will send that snapshot, and fall back to the live panel when no snapshot exists yet. I freeze the values rather than lock the panel, because the user may still browse tabs during a run.

Tests should click the header with a real mouse click. With WMV marked, the output must be .wmv and only OutputFormat=9 may be sent. A bad width typed on another tab must never be sent.